When an ELF's flash content is not laid out as one block from the derived offset, the layout diagnosis only recognises page-aligned segments. It should also recognise a segment whose flash address is not a multiple of its alignment, and say which section is at fault and which linker made the file. Then users get a precise fix.

Today the reader fills in a section's type, flags, address, offset and size, but not its alignment. The header offers no way to ask where a section's bytes land in flash, which section sits at a given flash address, or whether LLD did the link. The layout code only flags a page-aligned segment by comparing the segment's alignment with the page size. Because of that, a segment with section headers whose own alignment is the page size could be confused with one whose sections really need it. It also has no way to name an 8-aligned .data loaded at an address that is only 4-aligned.

I am adding an alignment field filled from the section header. I am also declaring three helpers next to ElfReader. sectionLoadAddress maps a section's file offset through the loadable segment that holds it to a physical address. sectionLoadedAt finds the section at an address. linkedByLld looks for "LLD" in the "Linker: " string in .comment, which allows a vendor word in between. Sections that are not allocated, are NOBITS, or are empty have no load address. A file with no section headers gets an empty name. Tests should cover an LLD .comment with and without a vendor word, a GNU ld .comment, and a .data whose physical address is off its alignment.